The two tests that reduce the bundled example file each build their own starting state by hand. One starts the program and then forces the mercury and common-lead settings, the sequence phase and the drift factors into the store. The other sets reader options and analysis switches and maps the five user ratios to columns. The blocks are long and easy to let drift apart, and they hide what each test actually checks. Wanted: both tests get the example into a known state through one shared test-support header, with unchanged expectations, so new example-based tests can reuse the same setup.

Right now the analysis test calls Start_Up with ZELKOR_PROGRAM_DIR and asserts that no message came back. It then switches on the mercury correction with Hg2_4 = 4.346 and common lead with Pb6_4 18.7, Pb7_4 15.628 and Pb8_4 38.63. It also sets commPbOn and set75_Ratio, puts the store in sequence mode at mstPhase 3 with one file on row 1, and writes the four fractionation factors into mstMatrix columns 38, 40, 42 and 44 with 1.0 in the next column. The reduction test does a similar job for the first pass: it loads tables, sets the reader lines and columns, reads the data file, assigns ratioAnalyteIndex for the five user ratios, sets dwell times and the correction and outlier switches, and puts corrStage at 1.

I want that setup in one shared support header. Each test then gets one call: a first-pass read for the reduction test and a samples-phase open for the analysis test. The helpers will fail through gtest assertions, so each call goes inside ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built store. The settings the analysis test is really about stay in the test body: the user-average choices, the outlier method and SD, and setErr_times. The expected ages are computed from the fractionation factors, so the test keeps ff68, ff75, ff82 and ff76 as local constants. They must equal what the helper writes: 0.95, 0.97, 1.02 and 1.01. I'll note that with a comment, because this is now a duplicated value that could go stale.

The reduction test also needs the data path, the user-ratio list and a column lookup. I'll share those as well instead of keeping copies. The current assertions on slice count, idxHgRef, ages, rates and outliers stay untouched. If they still pass, that shows the shared setup gives the same state as the hand-written blocks it replaces.